When the scan log cannot be written, the warning shown to the user is a hard-coded Japanese string glued together with the file path and the error text. It cannot be translated like the rest of the UI. The message should go through the translation system so localized builds show it in the user's language.

In ScanLog::StopEnds, a write failure shows one dialog. It is guarded by failureTold_, so the user sees it only once. The message is built by concatenating a Japanese literal, PathFor(pendingDay_), a newline, the error string, and a closing sentence. Translators cannot handle a sentence that is split into fragments this way, and other languages may need the path and error in a different place. I'll turn it into one translatable template with %1 and %2 placeholders. The template goes through text::Tr with a "ScanLog" context, and text::Arg fills in the path and error. That means including base/text.h.

A single template beats translating each fragment separately, because the translator sees the whole message and can reorder it. The current order and line breaks stay unchanged. The Japanese source text may become a new translation catalog entry, which is worth checking. A test should confirm the untranslated output still reads exactly as it does now, with the path in %1 and the error in %2. If either value contains a literal "%1" or "%2", it must not be substituted again. That depends on how text::Arg works and still needs a look.